Several test files each define their own copy of a polling wait helper. The copies have drifted: different default timeouts, poll intervals, deadline comparisons, and one that returns nothing. The tests should share one helper so waiting behaves the same everywhere and fixes land once.

This test file has a local template WaitUntil. It polls `done`, returns false once Clock::now() is strictly past `now + limit`, and sleeps 5ms between checks. Other test files have near-duplicates. One defaults the limit to 3000ms. Another takes a std::function, sleeps 20ms, and uses `>=` for the deadline. A fixture has a static void version with a fixed 5s that never reports whether it timed out. The logic is the same each time, but the copies differ in small ways, so a test's timing depends on which file it sits in.

I'll drop each local copy in favour of the helper in the shared WaitUntil.h and bring it in with `using plenvar_test::WaitUntil`. Existing call sites stay unchanged, except the fixture's. Callers that relied on other timing can pass it explicitly, as the fixture does with 5s and 20ms. The shared helper should probably keep the 3000ms default, because one file's callers may omit the limit. Its default poll interval and whether the deadline test uses `>` or `>=` still need a look against the callers. A good test would pin down three things: an immediately true predicate returns true, a never-true one returns false after about the limit, and an explicit poll interval is honoured.